Level 3 of the encoder is meant to write LZ blocks, with distances over the whole block, for better compression. Today the reader turns any type-2 block away as corrupt. Extraction should decode these blocks whenever the archive's header says it may hold them. Where the header carries no such mark, a type-2 block should still be corruption. Otherwise, archives written at the new level cannot be read back.

Right now an EntryRun carries only the stored size, CRC, encryption state, password, destination and RunMemory. Block decoding knows stored and compressed blocks and nothing else. The per-entry run needs to learn whether the archive allows LZ blocks, so I'm adding a lzBlocks flag that the archive layer fills from the header's reserved mark. BodySize can then accept type 2 only when that flag is set, which keeps older archives strict. The LZ decoder also needs memory for its code tables. Rather than map another region in RunMemory, I'll reuse the context table. A compressed block rebuilds its context table from scratch anyway, and only one block is decoded at a time, so the two never overlap. I'll placement-new LzDecodeTables into that memory and pin the size assumption with a static_assert, which turns any growth of the tables past the context table's size into a compile error instead of an overrun.

On the writer side, a flag marks the header whenever an entry that isn't stored uses level kLzLevel or above. Tests should cover three things: a level-3 archive round-trips; a type-2 block in an archive without the mark reports Corrupt; and a compressed block decoded after an LZ block in the same run still comes out correct.